When a recovery moves a recording that a track names, the processor's catching up is mixed into the UI notification timer, and the once-per-process recovery worker sits loose in the processor. Moved recordings should be followed reliably, including ones moved by another process, and stopped cleanly on teardown.

Today the constructor seeds movedRecordingsFollowed from RecoveredRecordings::getMovedCount(). The uiNotificationRequests MessageThreadBits takes a second callback, followMovedRecordings(), which compares that atomic count on each round. When the count changes, it calls clipEditor.followMovedRecordings() and, if anything changed, calls updateHostDisplay with non-parameter state changed. Separately, a recordingRecovery member holds RecordingRecovery::startOncePerProcess(). Recovery and following are one concern split across three places, and they ride on a timer meant for UI bits.

I'll move both into a single member, movedRecordings, built from clipEditor and the processor and declared after clipEditor. I'll start it where the count used to be seeded, after stateStore.refreshSnapshot(), so it should not re-follow moves made before construction. I'll stop it in the destructor right after uiNotificationRequests, before midiLearnCommands and stateStore. The RecoveredRecordings include goes away here, and the timer keeps only the UI callback. Moves from other processes come in through loadNewMoves() on the loader thread. A test should check that a new move updates the tracks once, that the host display is flagged, and that nothing arrives after stop().